Under AddressSanitizer the memory pools hide bugs in their callers. A write into a chunk that was freed back to a pool, into a chunk of a carved page that was never handed out, or into a page sitting on the page allocator's free list goes unreported, because ASan sees all of it as live memory. Use-after-free errors in code that uses pools therefore slip through sanitizer runs. In ASan builds such writes should be reported at the moment they happen. A chunk the pool hands out again must be whole and usable across its full class size.

Today a pool carves its pages into chunks and keeps the free ones itself. A page whose chunks are all free goes back to the page allocator's free list. None of this memory is ever marked to ASan, so a stray write into a freed chunk lands silently. So does a write into a not-yet-used chunk or into a whole free page. The sanitizer only knows about the page-sized system allocations, which stay allocated while their pages sit on a free list.

I want the pool to poison what it holds free and unpoison a chunk exactly when it hands it out. The page allocator should leave a free page with its last user's poisoning and make the page wholly usable when it hands it out again. That split keeps pages cheap to recycle. I considered filling freed chunks with a pattern and checking it on reallocation, but that only notices a corruption later, far from the faulty write. Routing every chunk to the system heap under ASan would be precise, but it would stop testing the pool's own logic. Poisoning gives a report at the faulting instruction and keeps the pool's behaviour intact. All of it sits behind a compile-time switch in a small ASan header, and the test is guarded by the same switch.

The test needs to pin down each kind of free memory. It covers a freed chunk written at its first byte with a small class. It covers a freed chunk written in the middle with a large class, so a poisoning that stops short is caught. It writes into the chunk just below the first one handed out, which should be the next one down and still free. I take that chunk's stride to be the class size plus four bytes, which still needs checking against the chunk layout. It also frees a page's only chunk so the page goes back to the allocator, and writes past its start.

Each write runs in a death test expecting ASan's "use-after-poison" report. The pools are then deleted with their output captured and discarded. The positive half of the test frees a chunk, gets the same address back and fills all of its bytes. That proves unpoisoning covers the whole class size.